When a database error happens while opening a list window, the user sees only a generic "数据库异常！请联系软件开发者" box. The actual cause is thrown away, so nobody can tell what went wrong. Database failures should be reported the same informative way everywhere in the app, including in the list window. Separately, sorting by a column builds its wrapping query inline, and that construction should be shared so every caller produces the same query.

Right now ListWindow::openList catches DbError without binding it and shows a fixed message through ctx_.prompter().error with kSystemTitle. Whatever detail the exception carried is lost. The same pattern is copied across many windows, some with a local kDbFailure-style string and others with an inline literal. I am moving all of them to one shared reporting helper that takes the prompter and the caught error, plus an optional context message such as the look-up or entry-write variants. Routing everything through one place keeps the wording consistent and lets the error detail reach the user. Here the plain default form fits, because opening a list is a generic query. QueryCancelled keeps its own silent branch, and opened still becomes false on a DbError.

In sortByColumn, the fallback used when config_.sortBase is unset currently wraps list_.sql() as "select * from (…) a" inline. I am pulling that into a shared sort-order helper so other sorters can reuse it, which means both headers have to be included. A test should check that the helper returns exactly that wrapped string. It should also check that a DbError during open produces one report and leaves opened false.